When an update run is set to use a modem with a named dial-up entry ("Office") but no dial-up library is available, the run should stop cleanly before fetching anything. It should fail with E_NOINTERFACE (0x80004002) and report message #86. It should not crash or go on to fetch sources.

The update run can be configured through D() with Modem = 1 and a DialUp entry name. In that case it has to dial through a dial-up library before it fetches any source. If that library cannot be loaded, the run should give up early and explain why. A file source must not be attempted as though a connection were already up. The expected outcome is a return of 0x80004002, the standard "no such interface" HRESULT. That value fits an entry point that cannot be resolved. The user should see exactly one message, #86.

I am adding a test next to RefusedBeforeAnythingIsFetched, because it is the same kind of case: an early refusal. It seeds USD at 1.0, adds a local a.ini source with a new rate, and runs. It then checks three things: the HRESULT, that Said() holds only "#86", and that the RunLogUrl log has zero entries, so nothing was fetched. I still need to check how the run code loads the dial-up library. The test setup has to make sure no such library is available here.